When a batch stamps JPEG files and writes JPEG output, every picture is fully decoded and then re-encoded. Each pass loses quality over the whole image, not only where the stamp goes. Users want an option that keeps the original JPEG data untouched outside the stamped area, for inputs that allow it. Everything else should still take the ordinary decode-and-encode path, as it does today.

Today StampFile always runs m_decoder.DecodeFile into a 32-bit m_bitmap, computes the placement, composites the stamp and re-encodes through the encoder picked for the extension. For JPEG-to-JPEG this recompresses every block. There is now a coefficient-level stamper, CLosslessJpegStamp, whose StampFile takes a plan (stamp, blend, alignment, offsets, preserveHeaders) and fills a byte vector. It returns false when the input is not a JPEG it can handle. The job only has to try it first. I add a StampLosslessly helper that bails out unless m_params.losslessJpeg is set and m_extension is ".jpg". It builds the plan from m_params and writes the bytes through a CFileSink at m_outputPath, raising "Opening %s failed" if the open fails. On success StampFile logs the same "OK: … created" line, bumps m_summary.created and returns before decoding. On false it falls through to the normal path unchanged.

I keep the lossless attempt inside the existing try, so errors thrown while writing go through the same error handling as the ordinary path. A false return must mean "not applicable", never a half-written output. That is why the stamper hands back a buffer and the file is opened only after it succeeds. Tests should check three things. With the flag off, or with PNG/BMP output, the old path still runs. A non-JPEG input named for JPEG output falls back cleanly. A lossless run counts as created and logs OK.